A serial port that is closing while code further up the stack still uses it misbehaves. A byte sent during a deferred close is silently dropped instead of failing. A string wait does not end when the port is closed or its device is lost. If the GUI thread is busy when a close begins, the close can hang on a trigger message that is only queued, or lose that trigger.

The I/O calls should fail clearly with "COMn, … is closing". Waits should end, and closes should finish promptly.

Today `RequireDispatcher` raises ECommNotOpen only for a lost device or a missing dispatcher. During `PortShuttingDown` the dispatcher still exists, so `PutChar` and the other calls quietly do nothing. I'll add a `PortShuttingDown` check there that names the port "is closing". The header comments then need to say that I/O raises on a closing or lost port, and that `WaitForString` ends on such a port as it does on a time-out. The flushes should probably stay no-ops.

The harder part is `DoClose`. `ClosePort` defers whenever `dispatching_` is set, even when the delivery is just a queued message and not a handler running up the stack. It should cancel such a message and release the buffers at once. Because a cancelled timer message must be saved armed, `SaveTriggers` has to move after `ClosePort`. `lostDevice_` should be cleared only once an open succeeds, so that a failed reopen still reports the loss.

To test the race I need a seam that stalls the GUI thread as the close starts, which is a static `CloseHook`. The tests should pin down several things. The close must end in `PortClosed` even with a byte queued. A timer cancelled by the close must fire after a reopen. A send during a deferred close must raise the "is closing" error.